The hash seed draws its randomness from the standard library's random device. Elsewhere the project is moving all random bytes onto a single system generator that reports failure. This seed should use that same source too, and still fall back to a varying value when it fails.

Right now random_seed builds a 64-bit value from two draws of std::random_device: the first is shifted left 32 bits and XORed with the second. If constructing or calling the device throws, the catch block uses the seed variable's address times 0x9E3779B97F4A7C15 instead. That leaves this one spot with its own generator and its own failure path, which is exceptions. The rest of the code is switching to a shared random_bytes that returns false on failure.

I'll fill the seed directly through the shared call and test its boolean result instead of catching exceptions. That drops the <random> include and the two-draw combining. The address-based fallback and its comment stay unchanged, since the seed only needs to differ between runs. A test should force the generator to fail, probably through the existing testing hook, and check that hashing and indexing still work.